In raise mode, an index error that a move or an order switch runs into does not reach the caller as itself. Walking over a damaged index leaf raises "Request beyond range" (212) for record 0, the record the move fell back to, while the page's real error was 222. An order switch that meets an index error does not raise at all. In raise mode the caller should get the error that was actually met, with its own code and message. The read hold must still be given back, with no reader left behind. Without this, damaged indexes are reported as the wrong fault.

Navigation steps go through `Guarded`, which runs the step and returns a fallback position if it throws an `EQuarzelError`. It does this in every mode. In non-raise mode that is fine, because `ErrorCode` and `ErrorDetail` still hold the first error. In raise mode the caller expects an exception. The fallback instead sends the move to a record that isn't there, which is record 0 in the damaged-leaf case, and the error raised is 212 "Request beyond range". The 222 from the page is lost. `Set_Order_To` has the same shape. It catches an engine error from the semaphore bracket, `IndexChangedByOthers` or `SyncTag`, notes it in a bool, and leaves the position as it was. It also ignores any engine error `RememberKeys` throws. In raise mode the switch therefore returns normally even though an error was met.

The smallest fix for `Guarded` is to rethrow when `RaiseMode` is on and keep the fallback only for non-raise mode. I could instead re-raise a fresh error built from `ErrorCode` and `ErrorDetail`. I'd rather rethrow the caught exception, because that keeps its exact message and code and doesn't depend on those globals still being right.

`Set_Order_To` can't simply rethrow inside its catch. The comment there says the hold outlives a failed positioning and has to be given back afterwards, however the positioning ended. So I'll turn the bool into a `std::exception_ptr` and capture `std::current_exception()` in the catch. I'll also capture what `RememberKeys` throws, instead of swallowing it. The order is still set and the position still stays as it was. `reading->Close()` still runs and `foundFlag` is still assigned. Only after all of that, and only in raise mode, the stored exception is rethrown with `std::rethrow_exception`. In non-raise mode the flow is unchanged apart from the type of the flag, and `if (!raised)` still works on an `exception_ptr`. This needs `<exception>` included.

Edge cases: `RememberKeys` only runs when nothing was raised earlier, so at most one exception is ever held and there is no question which one wins. The reader count must come back to zero in raise mode as well. That is why the rethrow comes after the bracket is closed rather than inside the try. Other callers of `Guarded` will now also propagate in raise mode. They probably expect that, since raise mode means exceptions, but it's worth a look.

For tests, the existing order-switch case that expects 212 only checked the detail text in non-raise mode. Now that the switch raises, I'll catch the exception and check the same "Record with key: \"Z\" not in index ... [SyncIndex-2]" text against `what()` in raise mode and against `ErrorDetail` otherwise. I'll also add a test that builds a 200-row table with a NAME tag and finds the root and last leaf from the mdx header. It will assert there is more than one leaf and overwrite the last leaf's key count with 30000, more keys than a page holds.

Three actions should meet that leaf. The first is a `Skip` walk from the top, bounded at 400 steps or `dEOF()`. The second is `GoBottom`. The third is switching to order 1 after `Go(200)` in natural order. For each action the test pins down that the raised message starts with "Error # 222", that `ErrorCode` is 222, and that the semaphore record shows zero readers.